Startup of the game window is slow. The first paint waits on fontconfig to load its configuration and caches, and then on the glyphs for the Japanese piece names, digits and title. This delays the first frame. That work should overlap with opening the display and building the window, so the board appears sooner.

Right now window_faces() runs find_faces() the first time it is called and keeps the result in a function-local static. The first QPainter use of window_font then pays for glyph loading and rasterisation during the first frame. Both costs happen in sequence on the main thread. I want to warm the glyph path in the background. I'll add prepare_window_font(), which returns a std::future from std::async. The task paints into a small off-screen QImage with window_font(20) and draws a string holding every piece character, the kanji digits, the Arabic digits 1 to 9, the colon and "Velmora". That loads those glyphs before the window needs them.

Painting on a QImage rather than on a widget keeps the work off-screen. QPainter on images is generally usable from a non-GUI thread once QApplication exists, which is probably why main should start this only after open_display. This file now needs QImage, QPainter and app/pictures.hpp. main has to start its own earlier async call to window_faces() before opening the display, get it, then launch prepare_window_font and call font.get() after window.show(). Every future must be joined before measure_redraw runs, and before any early return that follows it. A test should check that the future completes, and that drawing the same text afterwards gives the same result as drawing it without the warm-up.